Several UI tests type keys into a helper window and check which ones arrive, and each spells out the same steps itself: reset, bring the window forward, tap, wait, compare. The waits also differ. Some count any key-up, and one polls for D to come down. I want one shared way to tap a sequence and get back what arrived, with a consistent wait, so the tests stay short and agree with each other.

Today each test repeats the routine by hand: sometimes `receiver.Reset()`, `ASSERT_TRUE(receiver.BringToFront())`, one `TapKey` per key, a `WaitFor` on `receiver.Count(WM_KEYUP)` reaching some number, then a compare against `KeysDown()`. That count has to be worked out by hand for each case, so it is 1 when A is swallowed and 2 when both keys pass. BadInput has its own version that polls until the last key down is 'D'. These waits are fragile because they depend on how many keys the test expects to be blocked. I'll add `InputReceiver::KeysArriving(initializer_list<WORD>)`. It resets, brings the window to the front and throws if it can't, taps the keys, then uses the existing `WaitFor(WM_KEYUP, last key)` and returns `KeysDown()`. Waiting on the last key's key-up works no matter which earlier keys get swallowed. That holds only if nothing blocks the last key, so the header comment states it as a requirement, and the BadInput note about D moves into its comment.

If the wait runs out, I return whatever arrived and don't fail right there. The caller's `EXPECT_EQ` then shows the mismatch. So BadInput loses its specific "D never arrived" message, and it has to rely on the comparison. The locking test drops its manual `Reset()` before the second round, because the helper resets by itself. The startup tests and BadInput switch over as well. The tests should still pin down the same outcomes: only B when A is marked and locking is on, both A and B after stopping, and A arriving when nothing is locked.